A KeepAwake handle that is carried into a child of fork() misbehaves there. Its polling loop runs only in the process that started it, so in the child `running` can still report True. `stop()` signals a loop whose task never takes another step in that process, and then waits on it. `wait()` can hang for ever. Leaving the context manager behaves the same way as `stop()`.

In a child, the handle should instead say plainly that it is not running. `stop()` should answer at once without touching the parent's keepalive. `wait()` on a loop that is still alive should fail with a clear `PreconditionError` that points the user to `Session.keep_awake()`.

Today every operation on the Python KeepAwake object goes straight to the shared `KeepAwake`. `Stop::call` and `exit_op` each call `request_stop()` and then await `app::stop_keep_awake`. `Wait` awaits `app::wait_keep_awake`. `running_body` and the repr read `running()`. None of these checks which process it runs in. After fork() the child holds a copy of the handle, but the loop's task belongs to the parent's runtime and never steps in the child. So the done flag never rises there, `stop` and `wait` await something that cannot happen, and `running()` reports whatever was true at the moment of the fork. Triggering the stop sender from the child is also wrong in principle, because those waiters are the parent's.

The serve handles now record an `OwnerProcess` and guard `running`, `fire_stop`, `fire_cut` and `stop` with `serves_here()`. The streams record `fed_from` next to their receiver. I do the same at the binding layer for KeepAwake. The instance value becomes a `KeepAwakeState` that holds the keepalive plus a `polls_from` owner process, default-constructed at `keep_awake_into_py`. This presumably captures the current pid, which still needs a check in owner_process. `handle_of` returns `.keepalive`, and a small `polls_here` asks `polls_from.is_this_process()`.

I could instead put the check inside `KeepAwake` itself, the way `ServeHandle` does. But the binding is where the error message and the policy belong, and this keeps the core type unchanged apart from `finished_outcome()` and `recorded_outcome()`. That function reads `done_` without awaiting and hands back the recorded outcome. I factor `recorded_outcome()` out of `outcome()` so both paths share the missing-value check and copy the error the same way.

Stop in a child asks for nothing. If the loop had already ended before the fork, it answers that outcome, report or error, just as the parent would. Otherwise it answers an empty `KeepAwakeReport`, because this process did no polling. I put this in one `stop_op` helper so `Stop` and `exit_op` share it. That way, leaving a `with` block in the child never stops the parent's keepalive.

Wait is different. A loop still alive at the fork never ends in the child, so answering None after the timeout would mislead the caller into polling again. Instead, `wait()` fails with a precondition error that names the owning pid and suggests stopping the keepalive in that process or starting one here with `Session.keep_awake()`. An ended loop still answers its outcome at once, through a trivial `answered` coroutine so the return type stays an Operation. `running` becomes `polls_here && running()`, and the repr uses the same helper. The class doc states all of this for users.

Two things still need a look. The first is dealloc: dropping the child's copy must not signal the parent's loop. `ServeHandle`'s destructor bails out in a child, and I should check whether `KeepAwake`'s release path does anything similar. The second is that the timeout is validated before the process check, so a bad timeout still raises its own error first.

Tests should fork with a live keepalive and check several things in the child: `running` is False and the repr says so, `stop()` and exiting the context manager return a report of no polls promptly, and `wait()` raises `PreconditionError` mentioning the parent's pid. They should also cover a keepalive that ended with an error before the fork, where the child's stop and wait re-raise that error. Finally, after the child has called stop, the parent's keepalive should still be running.